Saving a single glyph as a bitmap needs the dialog title and the default file name to show the glyph's number the way the operator knows it: two digits ("01".."70") for large glyphs, three digits ("001".."256") for medium and small. Today the glyph class table has no notion of that number format.

The kGlyphClasses table already records each class's letter, dimensions, glyph count, reply head and title columns. It has nothing saying how wide the operator's glyph number is. The new BMP export builds a title like "大文字外字登録番号01をbmpファイルで保存" and a default name like "gl01.bmp", so it needs that width. I could infer the width from count, since 70 fits in two digits and 160 or 256 need three. But the padding is an operator convention, not arithmetic, so I would rather state it per class next to title_columns as number_digits: 2 for L, 3 for M and S. Every aggregate initializer in the table then gains one field.

I will add a helper, GlyphNumberText, in the .cpp. It takes the zero-based index, adds one, and uses Dec2 or Dec3 from the text helpers, which means including that header. A test should pin down both ends of the range: Large index 0 gives "01" and index 69 gives "70", Medium index 0 gives "001", and Small index 255 gives "256". It should also check the resulting default names "gl01.bmp" and "gs256.bmp".